The parameterised suite for where files go, which checks that files sit beside the program only outside the system's prefixes, has its instantiation laid out differently from how the project's formatter lays it out. Any formatter run over the tests, such as the one that comes with the rework of how the frame trace reaches its debug.log file, rewrites that block and clutters the change with noise. The block should match the formatter's layout, with exactly the same nine cases, expectations and test names, so later changes stay clean.

The suite is instantiated for WhereFilesGo with nine TWhereCase values: the system locations /usr/bin, /usr/local/bin, /opt/orvelbinloader/bin and /usr itself, a roundabout spelling that resolves into /usr/bin, an unpacked copy in a home folder that is writable and one that is not, /usr2/bin, which only starts like a prefix, and a build folder. A lambda names each test from info.param.name. Today the macro's arguments start on a new line under a short indent. The formatter instead keeps Folders and WhereFilesGo on the macro's opening line and aligns the remaining arguments under the opening parenthesis. The longer lines that result probably still fit the project's column limit, since the formatter produces them.

I reformat rather than suppress formatting for this block with guard comments, because the surrounding tests already follow the formatter and an exception here would only need keeping up. The work is purely about whitespace and line breaks. Every case name, path and the writable and beside flags stay as they are, and so do the naming lambda and the test body that compares WritableFolder(folder, writable) against the folder or DataFolder. I must not reorder the cases, because the generated test names and their order in reports come from this list.

No new test is needed. The suite itself is the check: it should still produce the same nine named cases and pass as before. The real work lies elsewhere, in the frame trace moving to a logging category whose output file the executables set up, and in the simulator test that now reads only the trace lines written since its previous look.